The shared bounded file reader answers only "got the bytes" or "got nothing". It never says why it refused, whether the file was missing, a FIFO, a directory, a device, unreadable or over the size limit. The settings file code needs those reasons for its messages, so it keeps its own copy of the same stat/open/fstat/read logic. The shared reader should be able to hand back a short phrase that can follow the file's name, such as "is a FIFO, not a regular file". That would let the duplicate go. Callers that don't care about the reason should not have to change.

Today readRegularFile folds every failure into one nullopt. A stat failure, a non-regular mode and a reported size above maxBytes all share one condition. A failed open and an fstat that disagrees share another. A read error and a total past maxBytes each return nullopt on their own. The settings file reader has a near-identical routine, returning a juce::String fault with its own describeNonRegular and errorText helpers. The settings code is moving onto the shared reader, so the reasons have to come from here.

I will add an optional out-parameter, a juce::String* whyNot defaulting to nullptr. Existing callers compile unchanged and still get only the optional. I considered returning a variant or a pair, but that would touch every caller for a detail most of them ignore. A small lambda, refuse, writes the reason when the pointer is set and returns nullopt. Every failing exit goes through it, so no failure path can forget the message. tooLarge wraps the "is larger than N bytes" phrase built from maxBytes. It is used both when the stat size is too big and when the read loop passes maxBytes, so the two cases read the same.

The combined conditions get split so each failure has its own phrase. A stat failure gives "cannot be examined (…)" with strerror of errno. A non-regular mode is named by describeNonRegular: FIFO, directory, device (character or block), socket, or a generic fallback. An open failure gives "cannot be opened (…)" and a read error "cannot be read (…)", both with the errno text. An fstat failure or non-regular mode after opening gives the plain "is not a regular file". That path is the race where the file changed in between, and a precise mode there matters little. errorText has to read errno straight after the failing call, before anything else can change it. The string concatenation happens after the call, so errno is read before any allocation. That needs <cstring> for strerror. The phrases match the ones the settings code already prints, so its messages stay the same once it delegates. The header comment should say the reason is filled only when nothing is returned, and that it is written to follow the file's name.

The order of checks stays the same: stat before open, O_NONBLOCK on open, and reading one byte past the bound. EINTR still retries without setting a reason. On success whyNot is left untouched, so callers should not assume it is cleared. Once the settings code uses this, its duplicate describeNonRegular and read routine can be deleted there. Its errorText probably stays if other code in that file still uses it.

Tests should check each reason against its phrase: a FIFO (and that the call returns promptly), a directory, /dev/zero, a missing path, a file one byte over maxBytes, and a file exactly at maxBytes that succeeds with whyNot unchanged. They should also check that passing nullptr still works.